The font dialog that the editor's "Шрифт" button and menu item open is too bare. It calls Qt's stock font picker, which offers no text colour, so the dialog's colour setting is never shown to the user and is never changed. The dialog should look and behave like the classic Windows font dialog. Its title should read "Шрифт". It needs a colour list with the sixteen standard named colours next to strike-out and underline, the current colour picked, and the sample text drawn in that colour. It also needs a Help button. On OK, both font and colour come back.

Today TFontDialog::Execute first defers to ExecuteHook if one is set. Otherwise it calls the static QFontDialog::getFont with font_ and the active window. It copies the chosen font back when the user confirms and returns the confirmation flag. color_ is never touched, so whatever colour the caller stored goes in and comes out unchanged. That static helper gives me no handle on the dialog. I can't retitle it, force the non-native form, or add widgets to it.

So I construct a QFontDialog myself and set DontUseNativeDialog. A native dialog would have no Qt children for me to find, and its look would differ by platform. I set the title to "Шрифт". Qt has no public API for extending the font dialog, so I look through its children. The QGroupBox holding a QCheckBox is the effects group (strike-out and underline). The other box, holding a QLineEdit, is the sample. This depends on Qt's internal layout, so every step has a fallback. If no effects group turns up, the combo box is parented to the dialog itself and never placed in a layout. Its value still feeds color_, so the result stays correct. If the group's layout is not a QBoxLayout, I skip adding the "Цвет:" label and the list. If no sample is found, the palette update does nothing.

The colour list is the sixteen named colours in their familiar order, black through white. Each item has a small swatch icon and stores its RGB as item data. I find the current colour by matching that data. A colour not in the list, say one set in code, must not be silently replaced by black. So it gets its own "Другой" entry at the end and is selected. Otherwise pressing OK without touching the list would change the colour. ColorOf reads the selected item's QRgb back into a TColor. A lambda sets the sample's Text palette role from the selection, once at the start and again on currentIndexChanged. The Help button joins the dialog's QDialogButtonBox, if one is found. It is added for the look only; no handler is attached here.

On accept I take selectedFont() and the list's colour. On reject I return false and leave both font_ and color_ alone. The hook path stays first and unchanged, so tests that stub the dialog keep working.

I give the combo box the object name "fontColorList" so a test can find it without depending on its position. A test should open the real dialog, probably from a timer or a modal watcher. It should check that the title is "Шрифт" and that the sixteen colours are in order. It should check that the stored colour is preselected, or appended as "Другой" if it is not in the list. It should check that a Help button exists in the button box. Choosing a colour should recolour the sample text. Finally, accepting should return the new font and colour, and cancelling should change neither.

The editor test file seems to gain includes for QComboBox, QDialogButtonBox, QFontDialog and QPushButton, so those tests probably live there. I also need the new Qt headers here: the box layout, check box, combo box, button box, group box, label, line edit, pixmap and push button.